The play scene's init phase has no test, so a regression in how it prepares a stage would go unnoticed. That phase decides which images to load, where each background layer's image goes in the system bitmap table, and whether the stage gets set up at all. When play follows play, only the optional layer images should load, with fill layers leaving their slot empty. Coming from any other scene, the full image set is required, and if it is missing the program should close without setting up the stage. I want a test that pins down both paths.

The existing PlayScene tests cover the fade-out and the scene's starting state, but nothing drives the scene through PLAYPHASE_INIT. I need to exercise that phase against the real system bitmap table. The test points g_lpDDBmpInfo, g_lpDDSurfaces and g_nDDSurfaceCount at g_SystemBmpInfo, g_SystemSurface and kSystemSurfaceCount, which is how start-up hands them to the device. Because init writes file names into g_SystemBmpInfo, I save entries 55 through 62 and restore them afterwards so other tests see a clean table. cRestore is probably neither copyable nor movable, so I keep the guards in a vector of unique_ptr instead of a vector of values. That needs <memory>, and the later std::count needs <algorithm>.

For the stage I use two background layers on g_Stage. The first is a fill layer and the second names "bmp\\back.bmp". With m_nPrevScene set to SCENE_PLAY and m_nFadeStep at 0, one Run should do three things. The first deferred call recorded should be "SetStage(1,1)". Slot 55 should stay empty for the fill layer, slot 56 should hold the back image, and slot 57, past the last layer, should stay empty. No close request should be raised. I also check that m_RankPos ends up with five entries, and that the phase has already reached PLAYPHASE_START, because the fade-in runs in the same frame.

The second path uses the same scene object. I set m_nPrevScene to SCENE_TITLE, clear g_PlayLaterCalls and reset the phase to PLAYPHASE_INIT. Coming from another scene, the 65 images are required, and in the test environment they are probably not on disk. The expected outcome is that platform::IsCloseRequested becomes true and "SetStage(1,1)" is never recorded. I count occurrences rather than checking the front of the list, because a failed load might still record other calls.

Relying on the missing files to trigger the failure is a deliberate choice. Stubbing the loader would only test my stub, whereas this checks the real reaction to a failed load. One thing to verify before relying on this is whether the close-request flag is reset between tests by the fixture. If it is not, the first path's expectation that it is false depends on test order, and I need to confirm the fixture resets it.